Writing family containers and splitting subfiles manage their working buffers by hand. Every early exit, such as a failed output create or a failed input open, must remember to give the buffers back, and one missed path leaks. The builder buffers now free themselves when the builder goes out of scope, so these routines should no longer release by hand on each path. Behaviour and return values must stay the same.

Today `write_family_container` calls `release_builder` on three paths: when `allocate_builder` fails, when `create_output` fails before `pass_over`, and at the normal return. `split_subfiles` gets a raw buffer of `chunk + 4096` bytes from `allocate`, returns 0 if that is null, and calls `release` both when `open_input` fails and after `close_input`. Each new exit path would need the same cleanup. The builder header now declares `fat`, `mps` and `copy` as vectors, so a builder on the stack frees its buffers when the function returns. That makes these release calls redundant.

I could keep the `release_builder` calls, since the header still declares it as an early give-back. But keeping them is exactly the per-path bookkeeping I want gone, so I drop them and let scope do the work. For the subfile buffer I use a local vector and pass `.data()` to `write_subfile_file`, which follows the `b->copy.data()` pattern elsewhere. One edge case is that a vector zeroes its `chunk + 4096` bytes where `allocate` probably did not. That is one pass over a bounded buffer per call, which I accept. Allocation failure no longer returns 0 here. Per the new header comment, a failed allocation ends the program. The `!allocate_builder` check stays and is harmless.

A test should cover both failure paths, `create_output` and `open_input`, and check the same return values as before with no leaks under a leak checker. Split output should stay byte-identical.